There is no way to reach the main window's menu bar from the keyboard with F10, as users of other desktop programs expect. Pressing F10 anywhere in the window should open the first menu so the arrow keys can move on through the menus, and Escape should leave them.

Today buildMenus creates the menus and their actions on the menu bar, but nothing binds a key to enter it. Qt does not give F10 this meaning for us. Focus usually sits in a Field or Pane, and those widgets take their own key presses, so handling F10 in the form's keyPressEvent probably would not catch it. A QShortcut on the form works instead. Its default context is the whole window, so it fires wherever focus is. On activation I make the first menu, Window1's menu action, the active action of menuBar(). This opens that menu rather than only highlighting the bar. From there Qt's own menu handling probably moves with the arrows and closes on Escape, so no extra key code is needed.

At the same time Field and Pane gain their own popup-menu request through asksForPopupMenu. That probably includes Shift+F10. A plain F10 key sequence carries no modifier, so it should not match Shift+F10, but that still needs checking. A test should pin down three things. F10 with focus in a Field opens the Window menu. Escape closes it again. Shift+F10 still opens the popup by the caret and not the menu bar.